The evening-file tests are longer than what they check, and they miss one case. One check sits in its own fixture setup, and one helper is used in only one place. History counts are compared by hand after a resume. The "new evening" case repeats what the start-up window test already covers. The field round-trip is written out twice. The tests also never show that an evening resumed after dancers left the club file can roll its next tip with mixing on. I want shorter tests that cover that case, so a resume that drops dancers cannot break the tip after it.

Today the EveningFile fixture overrides SetUp only to zero sanitypauseseconds. A Pick helper walks the roster to a random dancer, and only Actions calls it. Actions then runs a four-way switch over presence flips, skip requests and must-once toggles. NextRoll prints the tip number, the picture, each dancer's counts and the sit-outs. The resume test counts histhd after saving and again after EveningResume, then compares the two counts next to the NextRoll comparison.

I'll fold the history count into NextRoll, giving "tip N, M in the history" on the first line. That way every comparison of rolls also compares the history length, and the separate before-and-after counting in the resume test can go. For the same reason I'll drop SetUp and zero sanitypauseseconds inside the seed loop, right after ResetEvening. That is the one test that rolls many tips, and putting it after the reset means the reset cannot undo it. I still need to check that no other test in the fixture relied on the fixture-wide setting. I'll inline the random pick into Actions and turn the switch into a short if-chain. For the skip request I'll set avail to 0 through the request that SkipTipRequest hands back. I need to confirm that it returns the request and that the request's sd is the dancer passed in.

In WhatIsOfferedAndWhatIsNot, the last block starts a new evening with cards. It checks that tipcnt is 0, that everybody is absent, and that the evening is no longer offered. The start-up window test is being reworked to cover "New evening" with everybody absent through the real dialog, together with the Q quit that is not offered. So I'll drop the block here and trim the comment to match. I'll also merge the other-club and replay cases under one comment.

The missing case goes in its place. The test will delete both sdhd and sdtl before resuming, then check that tipcnt is 2 and that the resume succeeds. Then it sets mixflag and asks for the next roll. Mixing probably reads every tip's places, so a history entry still pointing at a deleted dancer would show up there. The expectation is that the text contains "tip 3, 3 in the history". The old loop asserted that no history cell names the gone dancer. That check now lives where the hostile-file test inspects every history cell through Find. Here, rolling on is the stronger check.

FieldsOfOtherPartsComeBack currently runs the good value, then continues the same evening into a second tip with "bad". I'll make it one loop over "abc 123" and "bad". Each round starts on the club file, sets the key, rolls one tip, saves, clears the key, and starts again. It drains any old notice with TakeClubFileNotice before resuming. After the resume, tipcnt is 1 each round, and the key comes back as written even when the setter refuses it, since the setter stores the value before returning false. The notice about "<bad> of test-key was not taken" must appear exactly when the key is "bad".

What the tests must pin down is this. A resumed evening's next roll, including the history length, is the same as if the evening had never been broken. A resume after dancers left the club file can still roll a tip with mixing on. A refused field value is reported while the rest of the evening resumes.